FTP sites can only be reached over plain FTP, so passwords and files cross the network unencrypted. Users want each site to say whether it uses TLS: explicit only when the server offers it, explicit always, or implicit on its own port. Sites saved earlier must keep working unchanged.

Today fFTPSites::AddSite takes host, user, password, folder, the anonymous, save-password and passive flags, port and wait time, and it writes exactly those nine values into the node's record. No FTP site can carry a TLS choice, so the dialog cannot save one or pass it on to FtpConnectionParams. I add an FtpEncryption parameter to AddSite. It defaults to Plain so that existing callers, probably importers and the new-site path, still compile. The header now includes the engine's FtpTypes.h to get the enum.

To keep old files readable, a plain site still writes the same nine-field record. Only a non-plain site appends the hidden flag, the FTP protocol name, an empty key file and EncryptionName. The dialog's encryption box has to be stored and loaded, and it is disabled for SFTP. Tests should cover three things: a plain site gives the record older versions wrote, an encrypted site survives a save and reload, and an encryption name this version does not know loads as a TLS requirement.